A compressed answer kept in memory can still take the process's memory. The in-memory size limit is checked against each chunk only after it has been fully inflated, and when inflating is deferred, every call to responseData() inflates the whole stored body again with no cap. A small gzip body can therefore inflate to gigabytes. An in-memory answer should inflate to at most the stated limit, and a larger one should fail the request like any other oversized answer. Downloads to a file and data handed to the delegate stay unlimited.

Today handleBytesAvailable inflates a chunk into a string and only then compares m_rawResponseData.size() plus the inflated size with maximumResponseSizeInMemory. By the time that check runs, the memory is already spent. When m_shouldWaitToInflateCompressedResponses is set, the raw bytes stay compressed and responseData() inflates them on demand, with no bound and on every call. The header comment promises a limit that compressed answers slip past.

For streamed inflation, I want the decompressor to stop at a given output length and report a distinct "inflated too large" error. handleBytesAvailable then passes the room the limit still leaves, computed with a min so it cannot wrap below zero. It passes no cap (SIZE_MAX) when the body is handed on or written to a file. That error goes to failWithResponseTooLargeForMemory, so it gives code 1 like the uncompressed case. Corrupt data still fails with the ordinary inflate error, which is why the new error needs its own check. For deferred inflation, I inflate once, capped, when the body has ended, inside a helper that returns an error. The result goes in m_inflatedResponseData, which responseData() reads. I considered keeping the lazy path and capping it there, but by then the request has already succeeded and cannot be failed, and repeated inflation wastes work. m_inflatedResponseData has to be reset in startRequest so a retry starts clean. responseData() is absent until the end, and the header comment should say so.

Separately, cancelLoad removes the library's own upload body files unless m_authenticationNeeded or m_willRetryRequest is set. That is fragile, and a copy of the request made later can send an empty body. I plan to keep the files until the request's end has been told, drop m_willRetryRequest, and leave the paths set after removal so a later copy fails instead. Where the end is told still needs a look, to make sure removeTemporaryUploadFiles is called there.

Tests should cover several cases. A small compressed body that inflates past the limit fails with code 1 and an underlying explanation, both streamed and deferred. A body under the limit reads back correctly. The delegate and file paths stay uncapped. Corrupt gzip still reports an inflate error. A retry after timeout still sends the body.